The message-table tests build backend message keys by adding the direction constant to the type byte, as if it were an offset. A key is really a direction flag combined with the type byte, and the tests should spell it that way, so they read like the rest of the key handling. All existing expectations on names and length bounds must stay as they are.

The tests write backend keys as kBackend + 'D', kBackend + 'K' and so on. They are used both in the msgName checks and in the LengthBounds case table. The same test also tells direction apart with key >= kBackend, and treats kBackend alone, 'f' and 0x1FFF as having no handler. That suggests kBackend is a single bit above the byte range that marks the backend side. For such a bit, adding and OR-ing a type byte give the same number. The addition still hides what the key means, though. It would also quietly give a different key if the flag ever overlapped the low byte. I want the tests to write the flag as a flag, kBackend | 'X', in every place a backend key is formed.

I could introduce a small helper that builds a key from a direction and a byte. That would add a name only the tests use, for a one-token change, so I'm leaving it out. I still need to check that the | expression has a type that msgName, messageHandler and the key field of the cases struct accept without a new narrowing or enum-conversion warning. This matters most if kBackend is an enumerator rather than a plain integer. Because the key values do not change, no expectation changes. The name assertions (BMSG_DataRow, BMSG_ParameterStatus) and the length bounds for K, Z, D and E should pass exactly as before.